The model type currently carries run-time state that does not describe the structure being modelled: the message language, the current folder, whether an old file was loaded, whether inputs changed since generating, and the input and geometry file paths. Saving, loading and generating all read these fields from the model. This makes copies of a model drag paths along, and it makes tests and the fuzzer set unrelated fields just to write a file. The model should hold only the structure's inputs and results. The UI tests should keep working against that shape.

At present the main dialog test fixture puts the platform's current folder into model.currentDir and calls setStartValues(model). Its helper savedSquareFile builds a second model and copies currentDir into it. It then calls startNewElementTypes(saved), sets saved.inputFilePath, and calls writeInputFile(saved). Language, folder and destination all travel inside model::Model. On the dialog side, MainDialog reads model_.romanian, model_.oldFileLoaded and model_.inputsChangedSinceGenerate.

I am moving that run state into a Session the dialog receives by reference, next to the model. The language is passed explicitly as a bool to setStartValues, startNewElementTypes, generation and the file writers. Writers take a path argument instead of reading one off the model. The input file writer gets its content through inputFileParts(model, flag, romanian). I could have kept the fields and simply ignored them in some callers, but then a swapped or copied model would still carry a stale path and language. Splitting them out makes each call say what it uses.

In the test, the fixture gains a Session member. The fixture stores currentDir in it and passes session.romanian to setStartValues, and run() passes the session into runMainDialog. savedSquareFile no longer needs a current folder. It uses English (false), computes the path locally, writes through inputFileParts(saved, true, false), and returns that path. Note that std::swap of saved and model now exchanges only model data; the session stays put. The tests should keep showing that a written square file loads back in the dialog, and that the unsaved-work and generation-status behaviour still follows the session flags. The CLI and the fuzzer need the same rewiring.